When the program cannot create or write to its data directory, the refusal it shows gets its dialog title from a fixed string in the startup code and not from the store layer that wrote the message. Choosing the data root also uses its own ad-hoc result shape. Choosing the data root should report success or refusal in the same way other store operations do, so the message and its title come from one place. Startup still has to stop with the same German explanation and advice.

Right now chooseDataRoot and its helper prepare return a DataRoot, a path paired with a bare message string. An empty message means success. A failure leaves the path empty and puts the German text, with Advice appended, in the message. In Program::start the caller tests that string for emptiness, then runs the instance lock's acquire and reuses the same string slot. It shows whatever is there under a hard-coded "Paukomat V1.1" title. So this one function has a private success convention, and the dialog title lives in the app layer.

I want chooseDataRoot to return store::Result<QString>, the result type the store already has, probably declared in TextRules.h next to Outcome and MessageTitle, which is why I include that header. Inside prepare, a small lambda `refused` builds a Result with an empty value and Outcome::refused(problem + Advice, MessageTitle). That keeps the two failure branches, mkdir failure and write-probe or user-list touch failure, short and identical in how they are built. Success returns the path with Outcome::done(), both from prepare and from the writable-program-directory shortcut. I keep DataRoot out of it instead of adding a title field, because that would only copy what Result and Outcome already carry.

Program::start then checks root.ok() and reads root.value. It takes a store::Message from root.outcome.message, and it wraps the acquire() string with MessageTitle so both refusals share one title. The DataRoot struct in the header probably goes away, and any other callers need checking. A test should pin a few cases: an uncreatable given directory yields a refused outcome whose text names the native path and ends with Advice; an unwritable directory yields the "nicht schreiben" text; and a writable program directory returns it unchanged with ok() true.